Reading a correction word such as "yes", "no" or "nearly" from text builds a lowered copy of the word just to compare it. That allocation is needless, and it can fail for no good reason. The words should still match regardless of case, the same way the other keyword readers already match theirs.

Right now TCorrectFromText calls Lower(word) to build a new CStringa and then compares that copy against each literal. Another file already compares keywords case-insensitively without making any string: its local SameWord helper walks the characters through LowerChar. That helper is private to its file, though, so this function can't call it. I'm moving the comparison into the string module as SameFolded(a, b), documented as equal to Lower(a) == Lower(CStringa(b)) but building neither string. Both TCorrectFromText and ValueOf will call it, and the duplicate helper goes away.

There is one edge case. SameWord read word.CStr() directly, but SameFolded uses "" when the string is not ok, so a bad string compares like an empty one. The caller must never pass a null b. Tests should check that mixed case like "NeArLy" gives Nearly, that a prefix like "ye" or an extension like "yess" gives Disable, and that a not-ok or empty word gives Disable. LowerChar now has to be visible where SameFolded is defined; that still needs a look.